With the conversion quality set to high, the converter changes rate through its high-quality path when the ratio allows it. The tool's "resampled" stage, which dumps the doubles that the PCM is made from, still always goes through the classic Resampler with its up/down factors. Combined with --quality high, that dump no longer matches what the converter actually produces, so the stage is useless for inspecting or checking the high-quality path. The resampled stage should follow the chosen quality, and keep the classic path only where the converter itself would.

ResampledStage is built from the input and output formats. It copies each block's left and right doubles into an OwnedSampleBlock and runs resampler_.Resample on it when the rates differ. It then interleaves the result into interleaved_ and encodes it as float64 bytes. It takes no quality at all. The converter, by contrast, now prepares a HighQualityRate when the rates differ and options ask for kHigh. It drops back to the classic resampler only when Prepare refuses the ratio. With --quality high, the stage therefore shows doubles the converter never uses.

I'll give the constructor a ConversionQuality argument and mirror the converter's PrepareHighQuality logic. Only when rates differ and quality is kHigh do I build a HighQualityRate and call Prepare with the input rate, the output rate and channels_. I keep it in highQuality_ only if Prepare succeeds, so a refused ratio still gets the classic factors, just as the converter does. Process then checks highQuality_ first. It sizes two member vectors to OutputCount(block.count), runs Process with a null right pointer for mono, and encodes the number of samples actually made. I use that count rather than the requested size, because the returned count is what counts. The resampler_ setup stays in place, since the classic path still uses it when the quality is not kHigh or Prepare refuses the ratio.

Both branches interleave the same way, so I'll pull that loop and the byte conversion out into an Encode helper taking a count and two raw pointers. That keeps the outputs identical in form. Whoever constructs ResampledStage, probably the tool's stage selection, has to pass the quality parsed from --quality. That caller still needs a look.

The tests should pin two things. First, --quality high output equals the converter called directly with kHigh, and differs from the default when the rates differ. Second, the resampled stage under --quality high is exactly HighQualityRate's output, fed block by block the same way the tool feeds it, interleaved for stereo. When the rates are equal, the stage should still return the input unchanged.